When a PDF is split into several files, bookmarks and internal links that point to pages which ended up in a sibling output break or land on the wrong page. Split outputs should keep their bookmarks, and links should reach the right page of the right file.

Today the page list can tell how many distinct outputs there are, but it cannot say, for one input file, which output files take its pages and which pages each one takes. The engine copies pages without knowing that. So a link to a page held by a sibling file has nowhere to point. I want the converter to hand the engine a per-input page map before the first page is copied. That map is built here, in the page list. It has each output in the order of its first entry and the 1-based input pages it takes, in order.

I match inputs and outputs by FileNameKey, not by raw path, so that spelling differences still count as the same file. I skip placeholder entries. A page that goes to two outputs, such as a shared boundary page with "both pages" set, stays in both lists. A hash from output key to position keeps the lookup linear. Tests should pin down overlapping pages, output order and cross-file link targets.